When the sound device stops during playback, the error message the player reports is a hard-coded English string. It never reaches translators, so non-English users see English. That message, and the reason it gives for the stop, should be translatable like the rest of the interface.

Right now SessionPlayer::onSinkState builds its failure message from a u""_s literal. It fills in one of two literal reasons: "it cannot be opened" for AudioOutput::Error::Open, and "it failed" for any other error that is not None or Underrun. None of these strings go through tr(), so lupdate never extracts them. SessionPlayer only holds the sink, and the message reads as though it comes from audio output. The other audio-output messages, such as the "no sound device" and "cannot play 16-bit stereo" errors in the media output code, belong under an AudioOutput context. I'll give this file a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(AudioOutput) and route all three strings through Texts::tr. That keeps every device-stopped text in one translation context. It needs the QCoreApplication include.

The %1 placeholder stays as it is, so translators can move the reason inside the sentence. The two reason fragments are translated on their own, and they need to read naturally when spliced in. The control flow is unchanged: stop(), then emit failed(message). A test should check that, with no translator installed, the emitted text still matches the English wording for both the Open case and the other-error case. It should also check that Underrun still does not trigger a failure.